When the view is not handed a companion-file reader, it falls back to the do-nothing default. Billboard placements (.bil), texture assignments (.txi) and background images then always fail to load. The view should read these files itself by default, so scenes show their textures, billboards and backgrounds.

Right now the constructor sets `ownCompanions_` to a plain `SceneCompanions` when no `companions_` is passed in. That base type reads nothing and reports failure. So every call through `companions_` fails: `LoadBackgroundImage` in `BackgroundDialog` and the startup background load, plus whatever the texture and billboard commands will call. The seam was left that way on purpose until real readers existed. Now that `CompanionFiles` provides them, the default should be that class. It needs the user interface and `launch_.programFolder`, probably to report errors and to find the Texture folder.

I'm keeping the seam rather than calling the readers directly. An injected implementation still wins, and the base class stays available for a view that must leave companion files alone. The header comment in `SceneCompanions` needs rewording to match.

A test should build the view with no companions passed in and confirm that a valid .bmp background or .txi file actually loads. A second test should confirm that an injected `SceneCompanions` still reads nothing.